Every cabinet response is copied whole when it is cached, published or reused, so all of its large sample arrays get touched and become resident even when only a short response is loaded. Memory that a response never uses should stay untouched, and preparing a response should still give the same result as preparing it fresh.

Today a cache hit in CabinetPreparations::prepare assigns the whole remembered PreparedCabinet over the response and then restores rawLength. A miss allocates a zeroed entry with make_unique and assigns the whole response into it. Both write every sample of every array, so each remembered entry costs its full size whatever the response length. The loader's slots and publish make the same kind of full copy. I want copies that move only what counts: a copyFrom for storing and publishing, and a takePreparation for a cache hit. takePreparation probably takes the prepared result while keeping the response's own raw data and rawLength, which matters because equal samples may count more trailing zeros. Memory that is never written should then never be touched, so the new entry is allocated uninitialised rather than zeroed.

The risk is leftovers. Past rawLength, a reused array may still hold samples from an earlier, longer response. CabinetPreparer's resampler reads the whole input, so it has to copy the kept samples and zero the rest before resampling. A test should reuse one response and one engine through a sequence of longer, shorter and longer-again responses, with different and equal channels in turn, and check each result against a fresh response prepared by a fresh preparer.